Column ranges and the helpers that cut text by them belong only to the QSO-line column header today. Because of that, the date and time field checks and the day stepping still locate digits with hard-coded character offsets. Deciding whether a line is a QSO line also lives in the ADIF exporter. Every reader should take fields through named ranges. The QSO-line test should sit with the QSO column definitions so any code can use it.

This header now defines ColumnRange along with two cut overloads, one taking a QString and one a QStringView, plus columnAt. It includes QString for them. Other code can only reach those helpers by pulling in the QSO layout. So FieldCheck and TimeStep fall back to literal offsets such as mid(8, 2), left(4), and removing characters 4 and 6. The ADIF code declares isQsoLine, and the Cabrillo restore path compares cut(line, qso::Marker) against marker() by hand. I'm moving the range type and its helpers into a shared ColumnRange header that this file includes. Date and time layouts can then name their own ranges, probably in a DateTimeFields header. I'm also putting isQsoLine here, taking a QStringView and checking startsWith(marker()).

After this, the ADIF declaration and definition have to go. The Cabrillo restore and other callers need to switch to isQsoLine, and the includes need checking, since QString now arrives indirectly through the new header. The cut behaviour must stay identical. Tests should pin down a few things. A short line gives a truncated or empty cut. A line shorter than four characters, or a header line, is not a QSO line. Date and time checks still refuse non-digits while leaving the separators unexamined.